Today, running the volumes listing or list with --volume on a GPT disk without --gpt reads only the protective MBR. The tool then reports a single "Unknown" 99 MB volume at sector 1 instead of the real partitions. Users have to know to pass --gpt, and the volume numbers they see without it do not match the disk's real layout. A GPT disk should be recognised from its protective MBR without being told. There should still be a way to force reading the MBR entry. Asking for both readings at once should fail as a usage error.

Right now runVolumes and selectVolume set partition.gptMode straight from the --gpt flag. Without it, Partition reads the MBR. On gpt-mixed.img that gives one entry, the 0xEE guard, which shows up as "Unknown 99 MB 1" and "found UNKNOWN...". That is what the existing ProtectiveMbrWithoutGpt fixture case expects. The fix is to decide the mode from the disk when the user gives no choice. If sector 0 parses as an MBR with a good signature and any entry of type 0xEE, treat the disk as GPT. I'll put that in MbrTable::protectsGpt. I accept a 0xEE entry in any slot, not only a sole one, because a hybrid MBR lists other partitions beside the guard while the GPT still describes the disk.

A shared helper in the volume-selection code decides the mode. An explicit --gpt or --mbr wins; otherwise it reads the first sector. It must read at absolute offset 0, so it zeroes reader.baseOffset around the read and puts it back afterwards. A failed read means MBR. I add --mbr as a new flag so the old behaviour stays reachable. --gpt together with --mbr is contradictory and should exit with the usage code and the message "--gpt and --mbr each say how to read the partition table: give one". runVolumes checks this before opening the image. selectVolume goes through the same helper and stops when it reports usage. runVolumes also has to accept --mbr among its flags. Whether other commands that take --gpt need --mbr still needs a look.

In the tests, the old fixture case becomes two. The plain run on gpt-mixed.img must now list the four GPT volumes exactly as the --gpt case does. A second case with --mbr keeps the old Unknown output. A separate test should pin that "list --volume 0 --json" gives exit code 0 and the same output with or without --gpt. It should also check that both "volumes" and "list --volume 0" given "--gpt --mbr" exit with 2 and mention "--gpt and --mbr" on stderr.